When the desktop program starts its bundled runtime and another kesto-runtime already serves the same data folder, the new runtime exits with code 3. Today the program only forwards the termination line, and the page keeps waiting for a connection that will never come. The program should keep running, and the page should get a clear rejection saying the data folder is in use by another runtime.

Right now launch_runtime spawns the child and hands its event stream to a pool task that runs forward_runtime_output. That function builds a stateless Writer and visits each event. It writes stdout lines and a termination line and remembers nothing. So when the runtime quits because its data folder is held, the runtime_connection handler in invoke_handler still resolves with the base URL and token from RuntimeState. The page then waits on a dead server. The termination outcome has to reach the command handler somehow.

My plan is to create a RuntimeRefusal, built from the home path so it can name the folder in its text. The forwarding task and RuntimeState->refusal share it through a shared_ptr. The forwarder outlives launch_runtime, and the state is owned elsewhere, so neither can hold the only reference. Writer gets a reference and calls note_end with the code and signal on Terminated. The handler asks refusal->text() and rejects with that text, because the page shows a rejection's text where it would show the end of its wait. This probably means note_end and text() need locking, since they run on different threads. The header's declaration and comment need the new parameter. A test should start a holder runtime on the same KESTO_HOME. It should then check that the forwarded line reports code 3, that stderr mentions the folder being in use, that the window still closes with exit 0, and that the holder is left alive.